Logging into a DICOMweb server from the browser is clumsy. The login dialog can come up before the server has asked for anything. A user name and password typed into the address end up stored in the recent-addresses list. Nothing is remembered between sessions. Logins should only be asked for when the server answers 401, should be kept in the desktop keyring, and should never show in the recent list.

Two more gaps come from the same dialog. The PACS tab cannot scan an unconfigured server whose fields it displays. Raw buffers and images cannot be opened in the main window even when the browser sits inside it.

Today `scanWeb(bool previousAuthInvalid)` does several things in one place. It stops running work, validates the address and writes the typed text into the recent list with `rememberLocation`. That text includes any `user:password@` in it. Then it asks the cache's authorization provider for credentials. The login dialog's `askForCredentials` uses the user info in the URL, or any credentials the provider already has. Failing both, it opens the dialog, so a server that needs no login can still trigger a prompt before the first request. When there is no provider and a retry is needed, the user only gets a message. On a 401, `onScanHttpError` calls `scanWeb(true)`, which reads the combo box again rather than the address that was actually scanned.

I want the login handling in its own object that owns the policy, so the widget only drives it. The plan is a `WebCredentials` backed by a password store, with an ask callback that defaults to `LoginDialog::ask` and the keychain.

- It is shared application-wide so every browser instance sees the same logins.
- It can be swapped out with `setWebCredentials`, which lets tests inject an in-memory store and a scripted answer.

The policy itself lives in that object rather than in the dialog:

- `takeUserInfo` takes a login out of the address.
- `prepare` sets whatever login is known for the server, or none.
- `answerUnauthorized` runs after a 401 to look up a login or ask for one.

`LoginDialog` goes back to being just a dialog that can prefill the user name.

I split `scanWeb` into two parts. The first reads the UI, strips the user info, remembers the cleaned address and builds the query. The second, `startWebScan`, stops work, clears the model, stores the address in `m_webScanUrl`, makes sure the cache has a provider and starts the scan. A retry after a 401 goes through `startWebScan(m_webScanUrl, true)`. That reuses the exact address and keeps the login the credentials object just set, instead of calling `prepare` again and overwriting it.

If there is no provider, or the user cancels, the scan ends with a "Login required" message that names the server. That also stops a wrong login from looping. Recent lists saved by older versions may still hold logins, so I clean them with `withoutUserInfo` on load and remove any duplicates that result.

The PACS tab has a related gap. `fixTabWidget` can show the hostname, port and AE-title fields for a location that matches no configured server, but `connectToPacs` only looks up the combo's name. The scan button is also disabled whenever no servers are configured. I will move the location-matching code into `showPacsLocation`, called before the tab switch. An empty location then falls back to showing the presets.

From then on:

- `connectToPacs` scans the visible fields whenever `showsPacsFields()` is true.
- `updatePacsScanButton` enables scanning if either fields are visible or servers exist.
- `onTabWidgetChanged` uses that result to decide whether to warn.

If the tab is already current, `setCurrentIndex` will not fire a change, so I refresh the button explicitly in that case.

For raw buffers, `onSavedRawBuffer` always warns today. When the parent is a `MainWindowBase`, I can run a `RawImageIoAlgorithm` on the path there and keep the warning otherwise. The same parent check lets the context menu offer "Open Image" through the registry's DICOM file reader. That entry only appears inside a main window, and it does nothing if the instantiated algorithm turns out not to be an `IoAlgorithm`.

Tests should pin down the DICOMweb flow:

- The first request carries no authorization header.
- Only the 401 triggers the ask.
- A wrong password leads to a second ask that carries a reason.
- The accepted login ends up in the store.
- Only the failing series is reported as incomplete.

I would also check that an address with user info leaves the recent list clean. On the PACS side, an unconfigured location should be scannable with no configured servers. On the main-window side, a raw buffer should open when the parent is a main window.